When the limiter's input is quiet and its gain is at rest, each block still goes through the full window setup. That setup copies both channels into a combined history buffer and fills the target row before it checks whether any of it is needed. Quiet passages should cost less, and the output and carried state must stay bit-identical to what the full path produces.

At present `processBlock` always assembles `input[2][kHistory + kBlock]` from `pastInputs` and the block, and always copies `gains` into `targets`. Only after that does it test `quiet` against the assembled rows, and then `steady`, which is quiet, every lookahead gain equal to 1, and a release step that leaves `gain` unchanged. So the cheapest case pays for copies it never uses. I want to decide quietness from `pastInputs` and the raw `left`/`right` buffers directly, with the same `ceiling / estimateGainBound` bound. Then, when the whole steady condition holds, I hand off to a separate rest routine before any copying. The full path keeps the already-computed `quiet` flag for its own target fill.

The rest routine must leave the state exactly as the full path would. That means the last `kHistory` inputs go into `pastInputs`, the last `kLookahead` go into `delay`, and output is written through a separate aligned buffer so the loops vectorise. I believe `gains` stays all 1 and `gain` untouched, but that still needs a look against how the full path shifts them. The clamp lambda becomes a member helper, which needs `<algorithm>` in the header. A test should run signals crossing in and out of rest and compare output and state against the full path sample for sample, including a NaN, which should not count as quiet.